Three items in the main window do nothing at present: the roger-beep/tone-tips view, the set-mode (options) view, and the radio information viewer. Only a comment stands where the tone-tips editor should open, and the other two are empty handlers. Each should open its editor or viewer as a modal dialog. After the tone-tips editor closes, the call-tone and roger-tone columns should still be refreshed so the grid matches the current sets. Until then, users cannot edit these settings.

Right now MnuViewToneTip_Click only calls ReShowCols on columns 4 and 6, and a comment says the roger-beep editor belongs there. MnuViewSetMode_Click and ShowRadioInfoViewer have empty bodies, so clicking them does nothing. The editor classes now exist, so I'll include their headers and create each one on the stack with ctx_, then run it through ModalRunner().RunModal, the same way MnuView2Tone_Click already opens its dialog. For the tone tips I'll put the editor in its own block. That way it is destroyed before ReShowCols rebuilds columns 4 and 6, and the refresh reads the sets as the editor left them. This matters because the editor may have switched sets off. The option editor does nested modal work, so it gets a pointer to the runner through SetModalRunner before it runs. It also writes the options back on OK. No grid shows options, so nothing here needs refreshing afterwards. The radio information viewer is read-only, so it only needs to run.

MnuViewSetMode_Click moves out of the block of empty placeholders, and that block's comment stays for the ones still unwritten. The option editor relies on language-file texts having fixed shapes. The tone-burst items must be four digits followed by "Hz", and the power-off items must be a number, a blank and the unit text. Its round trips parse these strings, so I'll add a language-file test that checks those ids are present and have these forms in both languages.